A filter view follows every item it holds so that a row disappears as soon as its item is destroyed. Items that repeatedly leave and re-enter the view are re-followed each time, and each of those calls makes Qt check for a duplicate connection. Each item should be followed exactly once, cheaply, however often it comes and goes, and a destroyed item must still vanish from the view at once.

Right now `FilterModelImp::follow` connects the item's `destroyed` signal to `onItemDestroyed` with `Qt::UniqueConnection` every time the item is about to become a row. This relies on Qt to reject the duplicate, and Qt probably does that by scanning the sender's existing connections on every call. A view whose items churn, through refilters and items passing and failing the rules, pays that lookup each time, and whether the item is already followed is left implicit in Qt's connection list. I want the view to keep that record itself: a `QSet<const QObject*>` of followed items in the header. `follow` inserts the item and makes a plain connection only when the set actually grows. That gives one connection per item by construction.

The set brings its own risk. Once an item is destroyed, its address can be reused by a new item. If the stale entry stayed, that new item would never be connected and could die unnoticed. So `onItemDestroyed` still needs a look, and it has to erase the pointer from the set, and it must do so whether or not the item is currently a row. While I am in the header I also rewrap the two long declarations. A test should make an item leave and return several times, check that its destruction removes the row exactly once, and then check that a fresh item created after a deletion is still followed.